A phone that streams its own screen is recognised by comparing its model against the literal "iOS Device", and that literal is repeated in several places. Every place that recognises a phone's own stream should use one shared definition, so that the places cannot drift apart. This matters more now that the frame gate has to treat a phone's own stream differently from a capture adapter's frames. In the simulator, the capture device should also follow the reworked phone options.

Right now SimCapture::deviceInfo has "iOS Device" written out as the modelID when it is not in HDMI mode. The chooser compares against that same text, and the USB backend keeps its own kModelID with the same value. If any one copy changes, the chooser stops finding the simulated phone, and the new gate decision in attachIfNeeded goes wrong too. That decision sets adapter to true only when the device is not a phone stream. So a phone could end up being cropped between bars as if it were an adapter. To avoid this I set modelID from the shared kPhoneStreamModel rather than from the backend's kModelID. That keeps the simulator independent of the USB backend. The hdmiAdapter flag is no longer a plain field on the phone identity. The simulated options now keep the adapter switch under settings. So in this file the identity has to be asked through hdmiAdapter() instead.

The HDMI branch has to keep a modelID other than kPhoneStreamModel, so that it never counts as a phone stream. A test should pin two things. First, the simulated phone without an adapter reports phoneStream() true. Second, the adapter device reports it false, so the gate holds the picture between bars only for the adapter.